The class-data header mixes two jobs. It describes the classes themselves: names, what each wears, and the order. It also builds the class-choice rows that item browsers offer. That second job belongs with the browser contents data. The header should describe the classes only, and it should point readers to where the browsers' class choice is decided.

Right now the header has an inline helper, class_choice_rows. It walks kClasses in class order and returns the names as strings. It can take an optional Wears filter, and with that it keeps only the classes that wear armour or robes. Because of this helper the header needs <optional>, and it carries logic about item browsers. That logic is a concern of the browser contents, not of the class table. I would rather have the class table stay plain data: kClasses, kClassNames and the Wears enum. The row building should live next to the browser definitions in data/browser_contents.cpp, probably as a local helper there.

So I drop the helper and the <optional> include. I extend the ClassInfo comment so it names the file where the wears field is used. I can't drop <vector> or <string> yet without checking what else in this header uses them. Every caller of class_choice_rows needs to move to the new location. A test should pin down the output: the unfiltered list is all kClassCount names in order, and the armour and robe lists are exactly the matching classes, still in class order.